The command-line tool can record only the module's normal stream and has no way to analyse sensor noise. Users want to record both chips' raw calibration-mode readings, and to run a noise analysis on a recorded file so they can get IMU noise parameters, optionally written as a Kalibr IMU file.

Invocation holds everything the parser collects. Today record always starts the normal stream, and the Command enum has no analysis entry. I am adding an AnalyzeNoise command. Invocation gets a raw flag for record, an optional samplesPerSecond, and a kalibr path. The file to analyse probably arrives as the required argument, and the chip choice reuses the existing chips field. The runner maps ChipChoice::Second to chip 2 and anything else to chip 1. samplesPerSecond stays optional so the analysis can fall back to the rate taken from the time column.

The awkward part is --rate. For record it is an integer code from 0 up to highestRateCode. For analyze noise it has to be a positive, finite double. So I move rate parsing out of the generic option handler into an applyRate that branches on the command. That only works if the command is already known when the option is applied, and I still need to check the parser's order for that. The parser also has to list --raw as a flag and --kalibr as a value option. Record then chooses between calibration mode and the normal stream, and reports calibration records. Tests should pin down that "--rate 1.5" is accepted for analyze noise but rejected for record, that zero or non-numeric rates fail for analyze noise, and that --raw and --kalibr reach the Invocation.